Several test, benchmark and fuzzer setups each copy the sample installation out of the build's bin directory with their own hand-written filter, and the copies have drifted. Some leave out SAMPLE_LATHE, and only one clears stale setting and lock files. I want one shared way to stage a sample installation so these harnesses stay consistent.

In ProgramRun's setup, I walk bin_ with a directory_iterator. I recursively copy KAMEX32.INI, SAMPLE, SAMPLE_LATHE, anything starting with libKMXRES, and libmsgbind.so into root_. The process test repeats this, also copies the kamex32 executable, and then deletes leftover $SET$ and $SPS$ .DAT/.LCK/.BAK files under SETTING and MACHINE. The benchmark and fuzzer copy their own narrower set without SAMPLE_LATHE. Each list drifts on its own.

I'm moving this into a single testsupport helper that takes the bin dir and destination root. An optional flag covers the process test's extra needs, probably the executable and the stale-file cleanup. A per-site list would just recreate the divergence. The benchmark and fuzzer probably now also get SAMPLE_LATHE, which should be harmless. Callers pass paths that end in a slash, and the fuzzer adds one explicitly. The helper's header and build wiring still need adding. A test should check that the staged root contains each expected entry, and that the flag removes the stale files.